When a file download fails, the row's reason is always the generic "文件没有完整收到", even when the download engine has reported exactly what went wrong. Users cannot tell a network error from a permissions problem or a missing remote file. The failed row should show the engine's own failure message when one exists, and fall back to the generic text only when there is none.

HandleFileRow gives the task a notify callback that feeds OnTaskEvent on the watch. From that, DownloadEnd gets workerDone, workerFailed, sameName and count, and DownloadVerdict decides whether the file arrived. The engine's log output is never wired up, so whatever text it gives about a failure is lost. Every non-arrival ends up as Failed("文件没有完整收到").

I'll set param.logCallback to pass the message and kind into an OnTaskLog handler on the watch. That handler stores failure text in a field the watch exposes through failure.Text(), and I copy it into a new engineReason field on DownloadEnd in the same block that copies the other watch fields. DownloadVerdict then uses engineReason when it is non-empty and the old string otherwise. I keep the arrival logic itself unchanged. A log message only changes the wording, never the verdict. OnTaskLog, the watch's failure member and DownloadEnd::engineReason are new code elsewhere, and which log kinds count as failures needs a careful look. If a start is never attempted, engineReason stays empty and the generic reason still applies. Tests should check that a failed download with an engine message reports that message, that one without a message reports the generic text, and that a successful download ignores any logged text.